The single-item editor for a contract value only refuses a value whose separators the stored contract could not give back. A value too long for its database column is still accepted, and is then lost or cut when saved. The editor should refuse it and stay open so the user can shorten it.

Right now editoneitem::OnOK reads the typed text from kValue and asks contracts::storedValueProblem whether the stored contract could return it unchanged. If not, it shows the error and the dialog stays open. Length is never checked, so a value larger than the column still closes the dialog. The other editors are gaining the same guard through db::storedTextProblem with a column limit: names use kNameColumnChars, and the longer texts use kTextColumnBytes. This value lives in a long text column, so I check it against db::kLongTextColumnBytes and label the message with the dialog's `caption`.

I run the size check first and fall back to storedValueProblem only when the size is fine. That way one message at most is shown, and the early return keeps the editor open. Making that work means turning the init-statement `if` into a mutable `problem` and including "db/stored_text.h". A test should pin three cases: a value over the long-text limit is refused with the size message, a value that fits but contains separators still gets the separator message, and an ordinary value closes the dialog.